When a caller passes a time-out of 0 to the command-execution or availability calls, the send gives up immediately instead of waiting. Some host scripts use 0 to mean "no time-out". Those calls should still reach the client with a short real wait rather than failing at once.

Today ExecuteCommand and SetAvailability cast the caller's timeoutMs straight to UINT and pass it to SendMessageTimeout, ExecuteCommand through SendCommand. With 0, Windows returns at once, so a caller that meant "no limit" gets E_ACCESSDENIED. I'm not mapping 0 to an unbounded wait. I'm turning 0 into the shortest real wait, 1 ms, and passing every other value through unchanged. That keeps kSendFlags with SMTO_ABORTIFHUNG working, so a hung client still can't block the host forever.

I'm putting this in one shared helper, SendTimeout, declared next to SendCommand. Both call sites then treat the value the same way, and later senders can reuse it. Negative values still cast as before, and that probably deserves a look separately. A test should check that 0 gives 1, that positive values pass through unchanged, and that both entry points route through the helper.